Map loading rejects tilesets that Tiled saves in its XML form. Authors have to export them as JSON by hand. Loading also ignores a tileset's tile offset, so those tiles are drawn in the wrong place. It drops the diagonal flag as well, so rotated tiles lose their rotation. Errors from tilesets come in English, name the full file path, and give no hint of what to do in Tiled.

Wanted:
- Tilesets load as Tiled saves them, including XML.
- Tile offsets are kept.
- All three flip flags of a tile are kept.
- Every fault is in German and, where the cure is not obvious, tells the author what to do in Tiled.

Today `add_external_tileset` fails at once with "XML tilesets are not supported" when the file ends in `.tsx`. Otherwise it reads the file through `read_json_object_file`. It never checks that the file it gets is a tileset at all. `split_gid` turns the horizontal and vertical flags into `engine::Flip` bits and drops the diagonal flag. The tileset's "tileoffset" is never read. The private `load_picture` reports a missing picture once and returns an empty texture, but only the tileset code can use it. The `TiledFormatError` messages are short English phrases such as "is out of range" or "tile id N is in no tileset". They carry nothing beyond the reason.

I'll read the external file through the shared Tiled document reader, `read_tiled_file` with `FileKind::tileset`, so XML and JSON go the same way. I'll then check `kind_of` on the result. A map or some other Tiled file named as a tileset gets "die Datei ist kein Kachelsatz" with a fix pointing at the map's entry. If reading fails, the fix depends on whether the file exists. If `is_regular_file` says yes, the author should re-save it in Tiled. Otherwise the tileset should be put next to the map, or its path fixed by pulling it into the map again. I ask with an `error_code` so that a file I can't examine counts as missing rather than throwing. The context label becomes the quoted file name instead of the whole path, because the fault already names the map.

`TiledFormatError` now takes an optional fix, and `in_context` passes it on, so I can attach fixes where the cause lies elsewhere. A gid in two tilesets asks for the map to be re-saved so Tiled renumbers it. A gid in no tileset asks for the tileset to be added back or the tile deleted. Plain range faults keep no fix, because naming the place is enough there. Every message moves to German.

For the offset, I'll read "tileoffset" once per tileset in `tile_offset`. A missing object, or a missing x or y, means 0. Anything beyond `LIMIT` in either direction throws. The offset gets copied into every `Tile`, both the grid tiles and the image-collection tiles, so the renderer needs no tileset lookup. I could have stored it on the catalog per tileset. But tiles are looked up by gid alone, so a per-tile field is simpler. `split_gid` keeps all three flags in a `TileTurn` and drops only the hexagonal one, which has no meaning on an orthogonal map. That lets the renderer include go, since engine flip bits are no longer built here.

`load_picture` becomes the public `load_map_picture` so that image layers can share the report-once behaviour. Everything that reads `TileRef::flip` must move to `turn`. Drawing must apply `offset_x`/`offset_y` and the diagonal turn. That code still needs a look, and so do the map checker's callers.

Tests should pin down several cases:
- A `.tsx` tileset loads.
- A JSON map named as a tileset source gives the "kein Kachelsatz" fault.
- A missing source and a broken existing source carry their two different fixes.
- A tileoffset shows up on every tile of both tileset kinds.
- An out-of-range tileoffset throws.
- A gid with the diagonal bit keeps it.
- A duplicate gid and an unknown gid carry their fixes through `in_context`.